Settings should survive a restart. The background colour a user changes should be written to the per-user settings file at exit and read back at the next start. When the settings folder is missing, nothing should be written and the user should be told, not left wondering. A login name that merely contains dots, like "a..b", is refused today even though it cannot leave the home folder. It should be accepted, while "." and ".." stay refused.

Today LeavesFolder rejects any name holding "..", which catches "a..b" even though that name stays inside /home. Only a whole "." or ".." names another folder, and a "/" anywhere does too. So the check should compare the whole name against "." and "..", keep the slash test, and drop the substring test. The comment on SetUser in the header needs the same rewording. The CConfig tests should move "a..b" from the refused list to an accepted case, with its folder at /home/a..b/.kivoa-org/. "..//" goes into the refused list so a slash-bearing dot name stays covered.

On the shell side, I want a test that pins down the round trip through LoadSettings and SaveSettings under a user set with paths.SetUser and is_config on. The first part runs while the folder does not exist yet. Loading should print "Can't load init" followed by the inidata path. Saving after setting bgr to 0.25 should print "Can't save init" followed by the path, and no file should appear. The second part creates the folder with CConfig::MakeDirectories and saves again. The save should be silent, and the file should read exactly "[settings]\nbgr = 0.250000\n\n". A fresh CShell for the same user should then report "Init found" with the path and get clear_color.x of 0.25. Its y and z should stay at 0.34 and 0.47, which are probably the defaults, so only the saved channel changes. I capture stdout with fflush so the message text is checked exactly.